The SoundControl completion signal is named `Done`, with a capital letter. That breaks the lower-camel-case naming Qt signals usually follow. Callers that connect to it, tests included, should use the conventional lower-case name `done`, so the API reads consistently.

Today every test connects to the notification signal through `&SoundControl::Done`, in lambdas that count completions, record elapsed time, or check the `int code` against `SoundControl::kNotifySuccessful`. The signal's capitalised name stands out from the lower-camel-case Qt convention and from the other members used here, such as `setCommand`, `setNotify` and `isPlaying`. I rename it to `done`. The class declaration and whatever emits it probably change alongside this, and I still need to check that. Keeping `Done` as an alias would only keep the inconsistency, so I'm not doing that.

Member-pointer connections break at compile time if any spot is missed. So I update every `connect` in this file and in the sibling test files, and search the project for string-based `SIGNAL(Done(...))` uses, which the compiler would not flag. Behaviour must not change: the existing tests should pass as they are, with the same done counts, timings, the UI-thread check and the code comparison.